Importing a folder can still add payroll, loan and advance rows to a month that has just been closed. The import decides which months are closed once, before it reads any file. A month that someone closes after that but before the import reaches its first row is then treated as open, and rows land in it. The import should judge each month by its state at the moment it takes hold of that month, so a closed month never gains imported rows.

Right now importFolder reads the whole closedmonth table into a hash at the start, keyed "COMPANY|yyyy-MM". Later, when a row falls in a month it has not met before, it calls lockMonth with false, which holds the month as it is, open or closed. It then checks the row against that early snapshot. The lock is taken after the snapshot was read, so the snapshot can be stale. A close that commits in the gap is missed, and the import writes into a month that is already closed. The hold itself is correct. The read simply happens before it, when it has to happen after it.

My fix is to read each month's state only once the month is held. monthsHeld becomes a hash from the month key to an optional ClosedMonth. On the first row of a month I take the lock, then ask MonthCloseRepository::find for that company and date, and store the result. A read failure returns its status, the same way a lock failure does. Later rows of the same month reuse the stored value, so I query once per month and not once per row. This also stops loading the closed months of every company when the folder may touch only a few. The refusal message still comes from closedMonthRefusal with the stored ClosedMonth, so the text the user sees should not change. The payroll and loan deletion paths are being moved to the same hold-then-read order through monthsOf. That keeps the rule consistent across the code.

A test should start an import, close one of its months from another connection before the import reaches that month's first row, and check that those rows are refused. It should also check that an open month still imports and that a month closed before the import began is still refused.